When a damaged HEIC photo is repaired with a sample and the sample cannot fit it, the row is just left failed, with no explanation. The usual cause is a different box order, missing item boxes, or an item count that cannot describe the damaged photo's tiles. Users retry with the same unsuitable sample. The run's ending should say that the sample does not match and suggest one taken with the same camera. The tests must pin exactly which failed rebuilds count as a sample mismatch, and that repairs without a sample never report one.

The failure test, failureListsNothing, runs a table of rows. Each row either rebuilds a damaged fixture with a sample or repairs it without one. It checks that the outcome has no name, nothing was copied, nothing is listed or written, and the HEIC run ended. RebuildOutcome holds only the name, the copied flag and the output bytes, so it cannot tell a failure caused by the sample from any other failure. The dialog needs exactly that distinction to decide whether to show the mismatch message.

The repair class is gaining m_heicSampleMismatch, set when a rebuild with a sample fails because the sample does not fit the damaged photo's own data. writeContainer raises its unfit flag in two cases. The first is when a tile layout is known but the sample's box order or variant cannot be chosen. The second is when the iloc cannot be planned for the sample's entry count and the slice count. CopyHevcData also sets the flag from its verdict on the rebuilt photo. In the test I add a sampleMismatch field to RebuildOutcome, defaulting to false. In repairWithSample I read the flag right after RebuildHeicFromSample, before the copy step, because every row in this table fails inside the rebuild itself. repairWithoutSample leaves the field at its default, so rows without a sample expect false through the same comparison.

I considered asserting on the dialog's message text instead. The dialog only forwards the flag, though, so testing the flag on the repair object is more direct. It also avoids tying the test to a translatable string. A separate table for mismatch cases would duplicate the fixtures. A sampleUnfit column on the existing table means every failing row states its expectation explicitly.

The per-row values need care. The other box order, the sample without iinf, E 56 not accepted by the sample, the Three_RatioFour sample with E 73, and the standard_selfie sample with E 39 should all count as unfit. In each, the sample's order or items cannot describe the damaged photo's tiles. "Sample iinf distance 101" is the subtle one. It fails because no meta header template exists for that hdlr size. That check comes after the unfit decision and does not set the flag. The sample is structurally fine there, and the limit is ours, so telling the user to pick another camera's sample would mislead. That row stays false.

All rows without a sample stay false. That covers the E counts the slices cannot fill, the missing header templates, the cut-short last slice, the unit between slices, and the missing work folder. None of them involves a sample. A stray true there would mean the flag leaks from an earlier run, since it is a member that is not obviously reset.

Outside the test, the header comment on CopyHevcData and the new members change. The dialog clears m_sampleFailure and fills it on a mismatch. CopyHevcData switches from the decode check to the rebuilt-photo verdict. The test then pins the flag per row with QCOMPARE against the new column. It keeps every existing assertion that a failure lists and writes nothing and still ends the run.